A player's record cannot tell an unreadable database from an unknown player. Both give the empty record, so a start against a locked or broken file can replace the stored last player with nobody. Games the database's lock keeps out live only in the current record and are lost when another player is chosen. Resetting statistics clears the figures on screen even when the write fails. A game ending while the system quits the program waits on the lock as usual. Unstored games should survive until a write gets through, failures should be reported sensibly, and a reset should change the figures only when it is stored.

Today the `myPlayer` constructor queries Names through `DBCtrl::ZQData` itself. A null record set and an empty one both fall into the same branch, which clears the name, sets level 1 and game 0, and takes `kCleared`. Nothing records that the read failed, so a caller that later saves the "last player" treats a failed read as "no player selected". `loadData` then reads theData and keeps a new player's statistics when that row is missing.

`hndlChgedData` pushes each game onto the record's own `unstored_` vector. It asks `changeData` to apply them all to the stored row. If that fails, it counts the game locally with `withGame`. The queue belongs to one record. Constructing another player's record, or calling `reinitPlayerData`, drops whatever was still waiting. `reinitPlayerData` also takes `kCleared` first and only then calls `updateData`, ignoring the result. A locked file therefore leaves the screen showing the cleared figures while the row still holds the old figures.

I want the database side to own reading and storing, so the record stays a holder of figures. The constructor will ask `DBCtrl::readPlayer(id, report)` for an optional result. An empty optional means the database could not be read: I make the record empty and set the new `unread` flag. A result whose `found` is false is a genuinely unknown ID and gives the plain empty record. The level clamp to 1..3 stays as it is. Missing statistics still mean a new player's. They pass through `DBCtrl::withUnstoredGames` so that games still queued for that ID show up in the figures. For the start path that cannot read at all, I add a static `unreadRecord()`, which needs a private default constructor. The `report` parameter lets a caller keep quiet where the start has already explained the failure.

The unstored queue moves out of the record into `DBCtrl`. It is the obvious alternative to keeping `unstored_`, and the only one that survives switching players. `hndlChgedData` records the game with `DBCtrl::recordGame` and then tries `storeGames` with `Report::OncePerLock`, so a lasting lock is reported once rather than after every game. `storeGames` returns the stored statistics per player ID. I take the entry matching `playerID`. With no entry, I count the game locally with `DBCtrl::withGame`. That covers a failed store, a game by nobody, and a player removed meanwhile. The saturating add probably belongs with `withGame` in `DBCtrl` now.

One edge is quitting. When `plat::Application::quittingUnattended()` is true, I skip the store entirely. The quit's own save, with its longer lock wait, writes the queue. `reinitPlayerData` returns bool and writes `kCleared`'s values before taking them, leaving the figures untouched on failure. Its callers must handle the false. Whether games still queued for that ID should be discarded on reset needs a look in `DBCtrl`. The header loses `<vector>` and the forward declaration and includes the DBCtrl header, since `Report` is used in a default argument.

Tests should pin these down:
- An unreadable database yields an `unread` empty record, and the error is reported according to `report`.
- An unknown ID is not marked unread.
- A game finished under a lock is counted on screen and stored with the next write that gets through, even after switching to another player and back.
- A lock during several games produces one message.
- A reset that fails returns false and keeps the old figures.
- During an unattended quit, no store is attempted at game end.